When a media file's header claims a length its size cannot hold, the peak builder believes it. One example is an MP3 Xing tag claiming 0xFFFFFFFF frames in a 100 KB file. The build is then refused as oversized. Such false lengths should be treated as unknown so the file still gets peaks, and the one-pass and segmented builds should agree.

Today the one-pass graph path takes whatever duration the pipeline reports and hands it straight to RefuseOversizedPeaks. A bogus Xing frame count therefore turns a tiny file into one whose peaks would be hundreds of GiB, and the build is refused. The length is only a claim, but the file's byte count is a hard bound. No real stream can spend fewer bits per second than the lowest stream rate, so a duration needing more than fileBytes × 8 at that rate is a lie. I'll put that check in PeakFormat as DurationFitsFile, next to the other peak-format rules. It is pure and easy to test. At 1 kbit/s, one second needs 125 bytes, and 124 bytes must fail.

The product of file size, 8 and 10^7 overflows 64 bits for sizes like INT64_MAX, so the comparison has to be done in 128-bit arithmetic. A non-positive duration means the length is unknown, so it contradicts nothing and must pass. Negative file sizes clamp to zero. StartInGraph resets duration_ to 0 before the query, so a stale value can't leak in. When the check fails, the duration falls back to 0 and the peaks' own size decides. The tests pin down the 125/124 boundary, the huge claim against 100 KB and against INT64_MAX, and the 0/0 case.